The helpers in the module's own code follow no single naming style. File-local helpers and the kit hook factories are written in PascalCase: Cut, Clipped, Placeholder, KitMessageBox, KitFileSelector, KitMailSetup, Given, CurrentFolder, Cancelled and others. That puts them beside the kit's uppercase runtime calls and makes them hard to tell apart from them. The module's own helpers should use lower snake_case, as the kov namespace already does (clip, load_kit_settings). Behaviour must not change at all, and every caller in the module must still build after the rename.

Today the SMTP file defines three anonymous-namespace helpers in PascalCase. Cut takes a prefix of a string_view up to a limit. Clipped trims with kov::clip and then cuts. Placeholder writes one missing-setting entry through kov::PUTINI into SmtpPlaceholderFile. LoadSmtpSettings uses Cut and Clipped with TextLimit and MessageLimit to fill SmtpSendValues. CheckSmtpSettings calls Placeholder from its check lambda. SendSmtpMessage builds its MAILSENDERCLASS with module::KitMessageBox(). The same style turns up in the kit hook file, the mail-sending file and the purchase-order window. The uppercase names like PUTINI, MESSAGE, HNDIMAIL and TAKEEVENT belong to the runtime and the window frame, while kov's own library calls are snake_case. Mixing PascalCase helpers in with both makes it unclear which names are ours.

My plan is a pure rename to lower snake_case, with no change in signatures, limits or logic. Cut becomes cut and Clipped becomes clipped. Placeholder becomes write_placeholder rather than plain placeholder, because the check lambda in CheckSmtpSettings already has a parameter named placeholder, and reusing that name would shadow the function inside the lambda and break the call. KitMessageBox, KitFileSelector and KitMailSetup become kit_message_box, kit_file_selector and kit_mail_setup. Since those are declared in the module header and used across files, I have to change the declaration, the definitions, kit_mail_setup's own calls to the other two, and every caller together.

I am not renaming SmtpSendValues, LoadSmtpSettings, CheckSmtpSettings, SendSmtpMessage, SendMail, purchasing::LogUserAction or EmailPdfsByVendor. Those form a wider interface, and renaming them would pull in callers I would rather touch separately. The uppercase runtime names stay as they are, since they are not ours to change. In the other files the same pass covers given, current_folder, cancelled, zip_one_attachment, take_smtp_code, take_typed_password, email_range_details, run_into_reserved_pdf, print_form_a_for_range and print_form_b_from_inquiry. The purchase-order window also copies a logo_path member from the report variables to the run record. That rename has to match the struct declarations wherever they live, which still needs a look.

Edge cases are only about name lookup. I need to check for collisions and shadowing: any local named cut or clipped inside the calling functions, and the placeholder parameter already noted. I also need to make sure no remaining caller uses an old name anywhere in the project. A grep for each old identifier after the edit covers that.

For tests, the behaviour should stay the same. A compile of the whole module is the main check. A small test of LoadSmtpSettings should confirm it still trims the server, user, from, to and attachment fields, cuts the subject and text without trimming, and applies TextLimit and MessageLimit as before. A test of CheckSmtpSettings with an empty server should confirm it still returns false and writes the SmtpServer entry with the SmtpServerName value.